The text box's read-only queries cannot be called on a const box. Asking where a character is drawn, which shown line holds a position, where the caret would be, or which position is nearest a point all require a mutable object, even though none of them changes the text, the selection or the scroll. Qt's const input-method query has to cast away const just to report the caret rectangle. I want these queries usable from const code, including that input-method path, with no casts, and with lazy layout working exactly as it does now.

Today nearly every query that touches layout is non-const: CharacterRect, ShownLineAt, CaretRect and PositionAtPoint publicly, and the private helpers beneath them. Those helpers include LayOutNext, LayoutOf, MakeLayout, LineAt, LineIndexAt, LineIndexAtY, CursorRect, CursorX, PositionAt, WordAt, Next/PreviousPosition, PositionOnLine, TopLineIndex, MaxTop, TopLineFor, LastLineOfText and DocumentHeight. The reason is that layout is made lazily from the top, only as far as a query needs it. Answering "where is position N" may lay out more lines, which appends to pieces_ and lines_ and advances laidTo_ and laidAll_. MaxTop says this outright: only a box scrolled near its end needs the whole text laid out. Because a lookup can grow the layout, the compiler sees every lookup as a mutation. inputMethodQuery, a const virtual from Qt, works around that with a const_cast on this before calling CursorRect.

That cast is the real problem. The layout is a cache of something fully determined by the text, the font and the wrap width. Filling it in does not change anything a caller can observe. So the honest model is to treat pieces_, lines_, laidTo_ and laidAll_ as cache state. I'll mark them mutable, with a comment saying why, and make the whole chain of pure queries const.

I could instead keep the const_cast and wrap it in one helper, or split the layout into a separate object held by pointer. The cast hides the mutation at every call site and leaves the public API non-const. The separate object is a larger restructuring than this needs. Mutable on the four cache members is the smallest change that states the truth.

The line between cache and real state has to be drawn exactly. top_ is the scroll offset and stays non-mutable, so ScrollTo, KeepViewWithinText and EnsureCursorVisible remain non-const. MoveCursor, ExtendByUnits, MoveVertically, MovePage and RestartBlink change the selection or timers and stay as they are. Invalidate discards layout in response to an edit, and edits come through non-const paths, so it stays non-const too. DropFarLayouts only frees QTextLayouts far from the view and can be rebuilt on demand, so it belongs with the cache and becomes const. VisualPosition I leave non-const for now; whether it can join the others still needs a look. ScrollFor and ViewHeight are already const. ScrollFor indexes lines_ directly, so it needs no change.

Beyond the header, every out-of-line definition has to gain const to match, TopLineIndex, MaxTop, TopLineFor and PositionOnLine among them. inputMethodQuery then drops its self pointer and calls CursorRect directly. I should also check that no const method now reaches a non-const member through this chain. The compiler will flag any I miss.

Tests should pin down behaviour, not just that the code compiles. Call CharacterRect, ShownLineAt, CaretRect and PositionAtPoint through a const reference on a long text whose layout has not been built past the view. Check the answers match those from a box that was fully laid out first. Then edit the text after such a const query and confirm Invalidate still throws away the lazily built lines, so later answers reflect the new text. Finally, check that Qt::ImCursorRectangle equals CaretRect at the cursor position.